The test-pressure failure messages in the post-tensioning design ("presión de prueba no determinada / sin límite / negativa") are fixed Spanish strings. The rest of the design's failure texts follow the selected language. These messages should also come out in the language chosen for the run, so that reports do not mix languages.

Right now TextoFalloPresionPrueba maps each FalloPresionPrueba value to a hard-coded const char* literal in Spanish. FijaPPPostesado hands that literal straight to EscribeErrorPostesado when the test pressure cannot be set. The other failure paths, such as DatosNoValidos in DisenoPostesado::Calcula, are moving to numbered text resources that Texto resolves using the language offset. I'll do the same here. The three text constants become resource numbers: 1100, 1102 and 1103. TextoFalloPresionPrueba returns a std::int32_t id, and FijaPPPostesado resolves it with Texto(estado.ejecucion.DesplazamientoIdioma, ...), which needs TextoRecurso.h. I am deliberately not adding a language parameter to TextoFalloPresionPrueba. It should stay a pure mapping, and the caller resolves the text with the offset it already holds.

The resource table still has to hold entries for those ids in every language, and that needs a look. The tests can no longer compare against the constants as strings. They should compare against expected message strings such as pruebas::MensajePPNegativa and pruebas::MensajePPSinLimite. For the default language, the tests should confirm that the exact wording written to the failure output is unchanged.